Choosing a MIDI port can connect to the wrong device. Opening a port by its position goes wrong when the system's port list changes between reading it and opening: a device plugged in or removed in that gap shifts the positions, and another port gets opened. The user picks a port by name, so the open must reach exactly that port, or fail if it is gone. A list reread while an open is under way must not close or drop the new port, and an unreadable list must not close the port being reopened.

Today both client interfaces, Output and Input, take an unsigned index in openPort, and portNames is documented as giving "the indices openPort takes". OpenOut and OpenIn look the name up in the system's current list through currentPosition, which returns its position or -1, then pass that position to the client. That lookup and the open are two separate system calls. If a port appears or disappears between them, the same index now names another port, and we connect to a device the user never chose. Reading the list a second time only shortens the gap.

The cure is to hand the client the name and let it open that port. openPort becomes openPort(name, portName), with the contract that it connects to the port listed as name and no other, even if the list changes meanwhile, and that it throws when name is not present. The RtMidi output client and the JACK output client change to match. For RtMidi input on JACK, resolving a name to a position inside the client can still race: a port that comes and goes during the open can leave the same name at the position read again. So after opening I ask the server watch whether name is really connected to our client. If it is not, I close the port and throw. That check needs the client's own name, so RtMidiInputClient's constructor takes it, and the code that builds that client has to pass it. I still need to look at those construction sites.

On the IMidiPorts side, I drop currentPosition. In its place, a check that takes the list lock itself only says whether name is listed now. The old free-form openLocked, with its long argument list, becomes a template over Direction. That means Direction has to carry the gone bit and the client's port name as well as the lost bit it already has. The findName lookup against the cached d.names still produces idx, the position shown to the user. Only the system call now goes by name.

A second race sits in reread. It reads the names without the direction's lock so that sends go on, and then stores the list and checks the open port against it. If an open finishes during that unlocked read, the stale list may not contain the new port, and checkPort would close it and report it lost. I add an opens counter per direction, mOutOpens and mInOpens, reached through Direction as opens. reread samples it under the lock before listing. If it has moved by the time the lock is taken again, and the client is still the one that listed, the old list is kept as if the read had failed, but nothing is logged. If the client was replaced, the counter says nothing and the new list applies.

Another edge is OpenOut or OpenIn being asked for the port that is already open while the list cannot be read. Closing first and then failing to find the port would lose a working connection, so in that case the port stays open. idx still reports 0 for "OFF", for names not listed and for names gone, and the gone bit is recorded in the last case.

Tests should use a fake client whose list shifts between portNames and openPort, and check that the port opened is the named one. A fake whose name vanishes should make openPort throw and leave nothing open. A reread that straddles an open should keep the previous list and leave the port open with no lost bit. On JACK input, the connection check failing should close the port and raise the error.